When a dictionary file being imported ends in a translation record that is cut off, the import should still take every complete entry that comes before it. It should also tell the user that the file is damaged instead of staying silent.

Today the import test only covers a well-formed file. Encoded records "three" and "Two" go in, and "three" is merged into the list next to "one" and "two". The entry "Two" is probably dropped as a case-insensitive duplicate of "two". The test then expects no messages at all. What happens with a truncated tail is not pinned down. A trailing fragment such as a length byte of 5 followed by only two zero bytes may be silently ignored, may abort the whole import, or may be misread. So the import reader needs to stop at the first record that cannot be read whole. It should keep what it has read so far and report one message that mentions the damage.

I prefer keeping the complete entries over rejecting the whole file, because the good records are still usable. The local file written afterwards must contain only the three good entries. The test should append the partial record to the chosen file and check three things. The list still shows "one", "two", "three". The saved bytes match the three good entries. Exactly one message is raised, and it contains "damaged".